On the TfmMNG03 keypad, the clear key shows the raw English word "CLEAR" whatever language is on view. That looks out of place on a Korean screen. It should read as a proper word in the current language, the same as the clear keys on the other keypad screens.

Right now the TfmMNG03 constructor builds twelve SpeedButtons from a fixed keys table. Each caption comes straight from k.caption, and k.hint is used as the tooltip. For the entry whose hint is "CLEAR", the caption is also "CLEAR", so the button shows the bare English word even when Korean is shown. The other keypad forms are moving to the shared keypadCaption helper. It maps "BACK" to the arrow sign and "CLEAR" to shownWord("지우기", "Clear"), so this screen should use it too.

I'll pick the caption by comparing k.hint with "CLEAR" using qstrcmp, and keep k.caption for every other key. I'm not passing every hint through the helper, because the digit keys have empty hints. The BACK entry already shows "←", which is what the helper would return for it anyway. The tooltip stays the literal hint and the Tag is unchanged, so whatever reads the hint still gets "CLEAR". A test should check that the caption follows CURRENT_LANGUAGE, giving "Clear" in English and "지우기" otherwise, and that the tooltip stays "CLEAR".